When a refused token is gliding back to its place and the user begins another step before the glide ends, that step's undo snapshot records the token part of the way back. This happens when the user drags another point, presses a key, or picks the token up again. Undoing or redoing the step then leaves the token stranded at a spot where it never stood. Snapshots should record a gliding token where it will come to rest, and the glide on screen should carry on undisturbed. A step whose only effect was the refused drop should also be dropped once a new step opens, just as it is when the glide ends.

Right now `capture_figure` writes the figure buffer straight from the objects' live positions. A glide moves its object a little on each clock advance. `step_glide` works out the end point from `target_x`/`target_y` and, when there is a reference, adds the reference's point, text or container position. So a snapshot taken mid-glide stores an in-between position. `finish_glides` would jump objects to their targets, but it also stops the glides, and that would visibly cut the animation short. This is the root of the stranded token.

I want a temporary placement instead. I'll pull the target computation out of `step_glide` into `glide_target` so both uses agree on where a glide ends, and add an `is_active_glide` predicate. `place_gliding_objects_at_rest` allocates one `Point2D` per effect entry and records each active glide's current position. It marks the rest with NaN, and also any whose position can't be read. Then it places each of those objects at its target. `put_back_gliding_objects` restores only the entries that are still active glides and hold non-NaN values. The glides keep running and their state is untouched, so the next tick continues from the original position.

Edge cases. With no active glides, or on a null figure or out-parameter, the function returns 0 and hands back no array. `put_back` tolerates a null array, and `release_block` will probably need to accept null too; I should check. If the allocation fails, the snapshot simply falls back to current positions. The saved array is indexed by effect slot, so nothing may compact or alter the effects between the two calls, and I'll say so in the header. Write failure must still restore positions before returning, so I'll put the objects back before checking `written`. The header needs the geometry types include for `Point2D`.

On the undo side, `open_text_edit_undo_point` should call `drop_idle_undo_step` while a glide is active. The refused drop's step now undoes nothing, because snapshots see the token at rest, which is the same as when the glide ends. The test should drop a refused token, advance the clock partway, and then check three cases: drag another point, press Escape, and pick the token itself up. In the first two the glide must continue from where it was. In all three, every undo must leave the token at (-10,-10), and redo must end at its rest, or at (-6,2) when it was taken up. The other point must be correct, and nothing may be left to redo.